The spy-list test no longer fits how the client is being put together. Connection handling (framing, the receive queue and timer, sending) is moving out of the dispatcher into its own session object, and the dispatcher will no longer apply server messages to the model. The test still counts on a send hook on the dispatcher and on the dispatcher to update the player list. It should instead show that "kick him" really puts the right bytes on a live connection, that nothing is sent when no kick applies, and that the list still follows server messages.

Today the test builds a Dispatcher with a Hooks value whose send callback appends each message to a QList<QByteArray> called sent_. The removal cases compare sent_ with the expected kicks. Elsewhere the test feeds "CMD_newplayerinfo" and "CMD_playerdisconnected" through dispatcher_->handle inside guarded, relying on handle to call model_.apply, which is what adds and drops rows in the spy list. Both assumptions break. The dispatcher constructor now takes a ClientSession, sending goes through that session, and handle only reacts to a message: it no longer applies it to the model, and the Dropped throw leaves with it.

For sending I could keep a fake. The phrases test moves to an intent recorder, which would work here too. But a kick from the spy list is exactly the kind of thing that ought to be seen leaving on a real socket, and the main-window test already has a loopback listener that keeps every byte it receives. That helper is leaving the main-window test as a shared SessionPeer, so I reuse it. In init I start a peer, open the session on 127.0.0.1 at the peer's port under the name "Host", and wait up to 10000 ms until the peer has a connection and the session's sock reports Connected. Then I build the dispatcher on that session with default Hooks.

For the model side, the honest replacement for dispatcher_->handle is model_->apply on the decoded message. That is the step that updates the list, and it keeps the dispatcher's chat side effects out of these tests. Because apply no longer goes through the dispatcher's message handling, I don't think guarded is needed around those calls. That is probably right, but it is worth a look if apply can throw.

Teardown order matters now. The spy list and dispatcher go first, then the session and then the peer, so the socket closes before its listener and before the model it refers to. The chat pane and the model go after that.

The asynchronous socket changes how I assert. When a kick is expected, I poll with QTRY_COMPARE_WITH_TIMEOUT until peer_->got equals expected.join(). Since got is raw bytes with terminators still in them, the expected data rows must carry their terminators for a plain join to match. I need to check that in removal_data and adjust the rows if they hold bare messages. When no kick is expected, there is nothing to wait for, so I wait 100 ms with QTest::qWait and then check that got is empty. The wait is short, but a send would go out at once, and the connection is local. The same applies to lineGoneSinceThePointerMovedSendsNothing, where the hovered row disappears before the trigger and nothing must leave.

The tests should pin down several things. The exact bytes of each kick reach the far end. Nothing arrives for a row that is gone or for a case that sends nothing. The list count follows newplayerinfo and playerdisconnected applied to the model. Done hides the dialog while the list keeps growing behind it. Finally, shown_ stays empty throughout. I expect opening the session to produce no error or message-box text before any server message arrives, but I still need to check that in ClientSession.